When an audio file is read through the patched/wrapped input path and the underlying read fails with an OS error, the short read is treated as a normal end of data. The failure should be reported as a read error, with the OS error text, instead of silently truncating the audio.

Today `AudioSource::checked` treats a short frame count as end of data unless `sf_error` on `m_file` reports something. When input goes through `m_patched`, probably a custom I/O layer beneath libsndfile, an OS-level read failure there likely surfaces to libsndfile as a short read rather than an error. `sf_error` then stays at `SF_ERR_NO_ERROR`, the short read passes as EOF, and the caller gets truncated audio with no complaint. `readError` would also only show libsndfile's message, which says nothing useful here.

So I also check `m_patched->error()` in the short-read branch and return -1 when it is nonzero. In `readError` I prefer that error, formatted through `osError`, and fall back to `sf_strerror` otherwise. A short read with no error anywhere stays plain end of data, and the `m_left` accounting is unchanged. I still need to confirm that the patched layer records errno and that its error value persists until it is queried. A test should make the wrapped source fail partway through and expect `read` to return -1, with `readError` naming the OS error. A clean short file should still end without an error.